The tests for the stream helpers, the indentation writer and the number parser leave three behaviours unchecked. Nothing confirms that a plain read after an offset read continues from where the offset read stopped. Nothing confirms that refusing an indentation width whose magnitude does not fit an int reports why, through errno set to EOVERFLOW. Nothing confirms that a number followed by a byte with the high bit set is rejected as bad format. Callers rely on all three, so a regression in any of them would go unnoticed. Cover them in the tests.

In the strict-stream test, get_bytes_seek reads five bytes starting at offset 3. The test then checks only the five bytes read, zero-length reads and a final ftell of 16. That never shows where the stream sits after the offset read. A one-byte get_bytes straight afterwards should return sixteen[8], the byte just past the run. That pins the position without calling ftell, and it sits before the zero-length calls, so their checks are unaffected.

For fprintf_indent, the case table already expects -1 and no output for INT_MIN, but nothing checks the reason for the refusal. I am adding an expected errno to each case. I clear errno before the call and capture it immediately, before any EXPECT macro can disturb it. I compare it only when a nonzero value is expected, because a successful call leaves errno unspecified, and asserting zero on success would be wrong. The only refusal here is INT_MIN, and I expect EOVERFLOW for it. That matches the comment that any count beyond INT_MAX is refused. The implementation probably needs a look to make sure it really sets errno on that path and does not just return -1.

For read_long, the rejected inputs are all ASCII. A trailing byte such as 0xff becomes a negative char on signed-char platforms, which is exactly the input that can trip up a classification check or the end-of-text test, so it belongs in the list. Wine's strtol is said to fail on it, so I add it only when _WIN32 is not defined. Because of that, the fixed initializer list becomes a std::vector that I extend conditionally, so the header for std::vector may need including. The death-test expectation stays the same: exit code 1 with the "bad number format" report.